The cluster posting tests today only prove that the posting library refuses to post on a Galera node without the cluster guard. Nothing checks what an operator actually sees when running the real program headless against a cluster node. On an unguarded node, `--test-connection` should report the missing guard and fail, and `--post-missed` should refuse and point to `sql/cluster-guard.sql`. Once the guard is installed, both commands should succeed, the missed day should be posted, and `--check` for that day should agree. We want an end-to-end test that pins this down, so that a regression in the program's command path cannot slip through.

The existing tests in this fixture, such as `WithoutTheGuardNeitherWorkstationPosts`, drive the posting system directly and assert on table counts (`DailyRate`, `Traceop`, `NewDaily`). They cover the library's decision but not the program's command-line handling. The exit codes, the wording on stdout and stderr, and whether the headless commands reach the same guard check all go untested. An operator meets a misconfigured cluster through those commands, so that path needs coverage too.

I plan to reuse a helper that launches the built program as a separate process, which I bring in from `support/ProgramRunner.h`. It appears to provide a `Workstation` built from a `DatabaseAddress`, with a `run` method that takes arguments and an optional fake "now" and returns a `CommandRun` holding `exitCode`, `out` and `err`. I still need to confirm the exact signature there. Running the real binary is better than calling the command functions in-process because it exercises argument parsing and exit codes as they actually are. I build a small `describe` lambda so that any failure prints the exit code and both streams.

The order of the test matters. Without the guard, `--test-connection` must exit 1 with a FAIL line naming a Galera cluster node. `--post-missed` at 15:00 on 14 March, after the posting window, must exit 1, and its stderr must mention `sql/cluster-guard.sql` so the operator knows the fix. `DailyRate` must then still hold only the hotel's 13 March marker, so the test proves that nothing was written, not just that a nonzero code came back. Next I install the guard by running `WADRIN_CLUSTER_GUARD_SQL` through `node1.rows`. After that, `--test-connection` must exit 0 with the "ok … with the cluster guard in place" line, `--post-missed` must exit 0 and create `kRooms` rows in `NewDaily` for 14 March, and `--check 2023-03-14` must exit 0.

The connection-test assertions match with a leading newline and the column padding, and the ok one matches a whole line, so a reworded message will fail the test on purpose. The test shares `node1` and `database` with the rest of the fixture, so it probably depends on the fixture starting each test without the guard installed. I should confirm that before relying on it.